Every method that makes an output first checks the output bound and then reserves the output buffer, as two separate steps. The pair is repeated in each caller and could drift or be forgotten. One call should apply both bound rules in a fixed order.

Right now SignWithDn, SignByIssuer, HashData, EncryptSource, DecryptToResult, SignEncryptSource and DecryptVerifyToResult each call CheckOutputBound(bound) and raise the code with their own failure text. After that they call ReserveOutput(bound), which raises -10000 "没有可使用的内存空间" if the bound + 1 bytes cannot be had. The header comment on ReserveOutput says the caller must check the bound first. That contract lives only in a comment, so a new method could skip the check. I'll move the check into ReserveOutput and pass each method's failure text in. Having a second, check-free reserve would keep the same risk. Each caller keeps its own text: kTextSignFailed, kTextHashFailed, kTextEncryptFailed or kTextDecryptFailed.

The order has to stay the same. The INT32_MAX rule comes first with the method's text, and then the memory rule. The comments in message_pattern.h and the overview both need updating to say this. VerifyToResult applies only the first rule, so it probably still calls CheckOutputBound directly. I need to check it. Tests should pin down two cases. A bound of INT32_MAX or more gives -10000 with the method's text, not the memory text. A reservation that fails gives the memory text.